In the room editor, each surface row holds its own copy of a wall record. The working room's list of surfaces only catches up when the rows are copied back. Edits can therefore drift between the two: what "aktualisieren" takes, what the calculation writes, and what a sort or insert does may land in one copy and not the other. The surface rows should refer directly to the working room's surfaces, as the catalogue pages already do, so rows and records always stay in step.

The catalogue pages already use the Katalogzeilen template. It binds rows to entries of a QList, and each row keeps a reference (list plus index) instead of a copy. It supports adding at the end, deleting with reindexing, and reordering after a sort. The surface panel cannot use it yet because "einfügen" puts a new surface after the selected row, not only at the end. So I need an insert at an arbitrary index. I create the row first, with AddItem when the index is at or past ItemCount and InsertItem otherwise. Then I insert into the list and shift every row that refers to the same list at an index at or beyond the insertion point. I bind the new row last, so the shift loop cannot catch it. It probably has no reference yet at that point anyway. Reusing the template is better than keeping a separate hand-made Data-pointer scheme in the panel, and the template's header comment should be widened to cover the working room's surfaces.

On the panel side, I replace the OnItemAdd and OnItemDelete ownership with Binden and an OnSortAfter that calls Ordnen. ZeilenFuellen shows Arbeitsraum.Waende directly, and the Waende() copy-back goes away. A test should insert at the top, in the middle and at the end, then delete and sort. After each step it should check that row i's record is &Waende[i].